The daemon guards its shared state with plain standard-library locks, so nothing checks at compile time that each member is only touched while its mutex is held. We want every locked section, including the digest cache in the persistent file storage, to go through the project's thread-safety-annotated lock. That way mistakes in locking discipline show up as build diagnostics instead of as races at runtime.

In this file, Remember, Forget and Recall each take a std::lock_guard on mutex_ and work on digests_. digests_ is a shared_ptr to a std::map built in the constructor's initializer list, and all three functions go through it with (*digests_) and ->. These methods are const, so the mutex must be a mutable member. The indirection through a heap pointer gives nothing here: the map is never shared outside the object. It also makes annotating the data as guarded by mutex_ clumsy, because the pointer is guarded rather than the map. I'll hold the map directly, drop its construction from the initializer list, and lock with thread_safety::MutexLock.

This is a header change too. digests_ becomes a plain mutable map, probably annotated as guarded by mutex_, and mutex_ probably needs to become the annotated mutex type that MutexLock expects. Both declarations still need a look. Behaviour should stay the same. A test should check that a recalled digest matches the stored one, that Recall returns false after Forget or for an unknown key, and that a later Remember overwrites an earlier digest.